The helper that reproduces the Windows C runtime's seeded random draws still works by supplying its own `ShellRandomDraws` at link time. The job no longer reaches services that way: it goes through a replaceable table of calls. The seeded draws need to reach the job again, so tests and fuzzers stay deterministic.

Right now this file keeps a generator state, `NextDraw` shifts it and masks it to 15 bits, and `SeedMsvcrtDraws` resets the state and the draw counter. The draws reach the job only because the file defines `ShellRandomDraws` for the linker to pick instead of the platform one. The services now sit in one `ShellCalls` table that holds the platform's calls by default, and the test shell already swaps entries in it. A link-time override therefore probably no longer takes effect, and it may even clash with the library.

My plan is to move the fill loop into the anonymous namespace as a private function and have `SeedMsvcrtDraws` put it into `shellCalls.randomDraws`. Seeding is the point where a test chooses these draws, so installing the function there keeps that choice explicit. Until seeding happens, the platform's own generator stays in the table. Nothing puts it back afterwards, and I need to check whether any caller relies on that. Other files that still declare or call `ShellRandomDraws` by name need a look. A test should seed a known value, run a job, and check that the draws follow the sequence and that `MsvcrtDrawsTaken` counts them.